When application preferences are assigned from another set, for example after the settings dialog is accepted, the window placement is overwritten by whatever the copy held, which may be stale. Assignment should carry the user settings across and leave the window's current placement alone.

Today CAppPreferences relies on the compiler's member-wise assignment. It copies windowPlacement along with the option fields. So any place that edits a copy of the preferences and assigns it back can restore an old window position and show command. I could save and restore the placement at each call site, but that is easy to forget. Instead I'll give the class its own operator= that copies the nine option fields, autosaveMinutes through showGlobalMute, and skips windowPlacement. Code that really wants the placement can still assign it directly.

The header needs the matching declaration. The copy constructor probably stays implicit, so a copied object still carries the placement, and only assignment differs. Self-assignment is harmless. The cost is that every future field has to be added to this operator by hand. A test should assign a fully populated instance and check that each option field matches while windowPlacement is unchanged.